Changing a password through the user store returns a bare int from 0 to 3, and the SITE PSWD handler switches on magic numbers to choose its reply. Callers and tests should get named outcomes in place of the raw codes. The numeric meanings and the order of the checks must stay as they are.

Today changePassword returns 1 for an unknown account and also for a new password shorter than minPasswordLength. It returns 3 when canChangePassword is 0 and 2 when the old password does not match ignoring case, and 0 on success. The only record of these meanings is a header comment. The SITE handler switches on the literals 1, 2 and 3 and uses default for success. That means a fifth outcome, or a typo in a number, would pass silently. I will make it a scoped enum with int underlying values 0 to 3, so anything that still needs the number can cast it. The unknown-account case stays mapped to TooShort, as before.

The SITE switch should name every enumerator instead of using default, so the compiler can warn if one is left out. The checks keep their order: permission first, then the old password, then length. The table test should assert enum values. Its cases should include an exact-minimum length, a zero or negative minimum that accepts an empty password, and an unknown account.